Background work such as printing, verifying a panel declaration, or recalculating dependents temporarily takes over the program's single open-declaration profile and relies on restoring it afterwards. The work should use its own profile and leave the declaration the user has open untouched, so nothing can clobber it.

Today atualizaCalculos saves p.DeclaracaoAberta in a local Restaura struct, loads the target declaration into the shared slot with CarregaPerfil, runs RecalculaDeclaracao(p, true), and relies on the destructor to put the open profile back. AtualizaDeclaracaoPainel does the same with GuardaAberta. Anything that reads DeclaracaoAberta while the borrowed profile sits there, or any path that skips the restore, sees the wrong declaration. The convenience overload RecalculaDeclaracao(p, bool) exists only to read from that shared slot.

The plan is to load the target into a local PerfilDeclaracao and pass it explicitly. I use the existing RecalculaDeclaracao(p, perfil, gravaFichas) overload and drop the one that reads the slot. The guards become unnecessary. The same pattern has to reach VerificaDeclaracao, ContextoDaDeclaracao, RotulosFicha01, ColunasDaLista, AplicaCampoCadastro and ImpressaoFichas, and AnoDeclaracao gains a profile argument. RecalculaDependentes no longer reuses the open profile when the ids match. It always loads a fresh profile, so edits made through the open profile probably need to be saved before dependents are recalculated. A test should pin down that DeclaracaoAberta stays unchanged after printing or verifying a different declaration.